Filling a combo box with the texts for a range of values currently works by writing each value into the tree node and then restoring it. That touches nodes that should only be read, and it can leave side effects behind. The combo should be filled with the same texts without changing the node at all.

Right now ChildFillComboRange finds the child node, saves its value, and then walks from `from` to `to`. For each value it calls SetValue and reads GetText. Afterwards it puts the saved value back, either through SetRange on a CNodeValue or through SetValue on a plain node. Those writes go through the node's setters, so they probably mark it modified or bump its generation even though the value ends up where it started. The restore also relies on SetRange rebuilding the state exactly. I want to ask a CNodeValue what text a value would show once stored, and never store it. A stored value is clamped, so I take TextOf(Clamp(n)). That way out-of-range entries still come out as the clamped texts they did before, and empty texts are still skipped.

With that in place the child can be a const pointer. For a node that is not a CNodeValue I fall back to its current GetText, so such a node no longer lists one text per value. I still need to check which callers rely on that case. TextOf and Clamp must exist as const members on CNodeValue. A test should fill a combo from an option node and check two things: the entries match the old output, and afterwards the node's value, modified flag and generation are all unchanged.